The kernel runner and the renderer each build their own bind group layout, pipeline layout and command encoder. After every submit and read-back they also remember to call the device check by hand. This duplication is easy to get wrong. A caller that forgets the check after a submit can go on to read back results from a submission the implementation rejected. I want the device helpers to own these steps, so that submitting and reading back always report device errors, and callers stay short.

Right now `DeviceState::submit` finishes the encoder, calls `wgpuQueueSubmit` and returns success. `readBack` maps the buffer, copies, unmaps and also returns success. So `KernelsState::runPiece` and `RendererState::draw` both call `submit`, then `d.check()`, then the read-back, then `check()` again. Both files also spell out the same bind group layout and single-group pipeline layout under `createScoped` with `ErrorStep::pipeline`. Both build a `CommandEncoder` from a descriptor with `no_string` as its label.

The plan is for `submit` and `readBack` to end with `return check()`. The implementation reports an invalid command at submit time, so a failed submit then stops the caller before anything is read back. I will document that on `submit`, and note on `readBack` that mapping waits for the work submitted before it.

I add `createLayouts(label, span of entries)`, returning a `Layouts` pair with the bind group layout and its pipeline layout. The pipeline layout is returned rather than hidden because the kernel and the renderer both need it to build their pipelines. Taking a `std::span` lets the kernel pass only the first `count` entries, while the renderer passes its whole array. I also add `createEncoder()`. Callers then collapse to submit followed by returning the read-back.

The renderer's labels change, from "the frame uniforms' layout" and "the renderer's pipeline layout" to ones built from "frame uniforms". The `present` path probably needs the same cleanup and needs a look. A test should check that an invalid command fails at submit without any read-back, and that both layout errors are still reported under the pipeline step.